Today, disconnecting or ejecting the Tavrik wipes the whole selection: the routine, schedule and tag, plus the routine detail draft. When the same Tavrik comes back, the user lands on nothing. The tag pane is also too eager. If the chosen tag vanishes, or while the data are being read again and the tag list is empty or partial, the pane moves on to the first tag it finds. The user's keyboard can then end up in a tag they never chose. The selection should survive the same Tavrik's return, and the tag pane should never choose a tag on the user's behalf.

Right now `ContentViewPresenter::eject` calls `forgetSelection` and hides the USB setup flow. A reconnect to the same device therefore starts from a blank selection, and the routine draft and its snapshot signatures are reset. `TagPanePresenter::syncTagSelection` clears the selection only when the tag list is empty. In every other case it falls back to `tags.front()` whenever the chosen id isn't found. Because a reload empties the tags and then refills them before `hasLoadedData` turns true, a half-filled list can quietly move the selection onto some other tag.

The cause is that eject doubles as "forget this device", and that syncTagSelection treats a missing id as a cue to pick something. I want eject to hide the USB setup flow and call `ejectTavrik`, and nothing more. Clearing the selection when a different Tavrik's data arrive is already the job of `withdrawFromData`. Handling it there avoids guessing identity in two places, though I still need to confirm withdrawFromData actually runs on that path. In syncTagSelection I return early while `!hasLoadedData()`. Once the data are loaded, a missing or absent id clears the selection and empties the editor fields, with no fallback.

There is a catch. If syncTagSelection does nothing while loading, and the tags stop changing before loading finishes, nothing ever settles the selection. So `reactToController` must also call syncTagSelection on the transition where `hasLoadedData` goes from false to true. Any test that lists expected reactions will then see one more "syncTagSelection" when data load. The USB setup flow test's first loaded() is one example. Keyboard focus needs care as well. `TagPaneView::redraw` should record the chosen id and clear the focus widget whenever that id changes, including to none. That way keys typed into a field never carry over to another tag, while re-reading the same tag's data keeps focus. The user's own delete in `confirmDeleteTag` still moves on to the first remaining tag, but the focus should not follow it.

The tests should pin down several things. Eject keeps routine 5, schedule 2, tag 9, the draft label and the snapshot signature, and keeps a pending start-tag removal. The main window keeps the selected routine across a disconnect. The reaction table includes "data read again" calling only updateUsbMonitoring and "data loaded again" calling syncTagSelection as well. The tag-pane cases cover a valid selection staying put, no selection staying none, a vanished selection leaving none, and a selection waiting through a reload and then landing back on its tag. The create-sheet refill cases expect the pane to stay on tag 5 after the link drops and returns, and to show none when the selected tag is gone.